Chat emote placeholders have no test covering what happens when the image file arrives only after the glyph was first asked for. Before the file exists the placeholder should show the font's fallback. That fallback should stay cached until the glyph cache is cleared. After that, the real 32×32 colour image should be uploaded. Without a test, a regression here would go unnoticed.

A codepoint at `chat_image_base` is probably resolved by looking in `image_directory` for a matching file and falling back to the fonts when none is there. I want a test that pins the whole sequence. First, a lookup with an empty directory returns a glyph with `color` and `tile` both 0. Then `prepare_demo_image` writes the file, and a second lookup still returns the cached fallback. After `clear_glyphs`, a lookup gives `color` 1 and `tile` 1 with exactly one upload of 32×32 colour pixels. I clear `uploads` just before that last lookup so the count reflects only the image load and not earlier font work.

The test needs a real directory on disk, so I'll pull in the test-support header for a temporary-directory helper. `image_directory` is a plain pointer into a local string. I reset it to nullptr at the end so that nothing later in the fixture's teardown, such as a cleanup of the image folder, reads a dangling pointer or touches a directory that the helper removes itself.